The conversion fuzzer treats exceptions, crashes, sanitizer reports and hangs as findings, but it says nothing when valid UTF-8 input comes out as broken UTF-8. A cut at a fixed count can split a multi-byte character, for example a no-break space or byte-order mark where a bracket is expected. The output is then text an editor can only show altered. The fuzzer should report that case as a finding too.

At present the harness maps the first byte to a mode and turns the remaining bytes straight into input lines. It runs the conversion through Outcome and, in unit mode, compares the result with the model-built unit. It never looks at whether the output text is well-formed. The converter now routes fixed-count cuts through UTF-8 helpers that take whole characters. The fuzzer should hold that line, so that a regression, or a cut I have missed elsewhere, shows up as an abort rather than going unnoticed.

I keep the input slice in its own string_view so I can check it with IsValidUtf8 and also pass it to InputLinesFromText. The check is one-directional. Only input that is already valid must give valid output, so input that is invalid to begin with is not held against the converter. I check `converted` right after conversion. I include Utf8Text.h directly rather than relying on another header to pull it in. The header comment gets a sentence describing the new rule. The CLI test for whole-character cuts covers fixed cases across the modes. The fuzzer covers the rest.